When a power cut interrupts a route edit, a scratch copy of the route can stay on the card, possibly in lower case. The next waypoint insert or remove must still rewrite TRIP.ERT correctly, ignore whatever the leftover held, and leave TRIP.ERT as the only file on the card. Otherwise a stale copy could stay on the card or end up in the route.

Each case in the route insert/remove test puts TRIP.ERT on the card, runs nav_route_insert_wpt or nav_route_remove_wpt, and checks the outcome, the route's records and g_route_open. Its only check for the scratch copy is that TEMP.ERT does not exist afterwards. That misses two things. A leftover under another letter case, such as temp.ert, would pass the check. So would any other file an edit leaves behind. The cases also share one card without clearing it, so what one case leaves could leak into the next. The situation I care about is a copy a power cut left behind. The edit should write its own copy over that file, whatever it holds. It must not append to the file, refuse to run, or copy its records into the route.

I add an optional scratch_left flag to Case. I call clear() at the start of every case so each one starts from an empty card. When the flag is set, I put a lower-case temp.ert holding three unrelated records, L0, L1 and L2, before writing TRIP.ERT. I add one insert case and one remove case that use the flag. After the edit, the route must be exactly the expected names, with no leftover records. I replace the existence check with a check that names() lists only TRIP.ERT. That one assertion covers a leftover in any case and any stray file. If the route code does not already open its scratch file in a way that matches a lower-case name, it probably needs a look.